When an EEPROM write covers bytes that the image also marks to be read, the Gen3 write script does not move past a committed segment. After the first segment is committed, the next one starts over at the same bytes, so the write never gets through the whole range or finishes. Each segment should begin after the one committed before it, and the write should then end normally.

In TQV6v3Internal::Writing, once the device acknowledges a segment, every byte of Committing goes through SetMirrorByte with command 2. If SegmentBase + WriteOffset is still below lengthWriting, the next SegmentBase is taken from Owner->GetPosition(). Committing clears a byte's write bit (bit 0 of the action mask) but probably leaves its read bit set. Owner->Position probably only steps past bytes that have no pending action at all. A byte that still needs reading therefore holds Position at the start of the committed segment, and the same segment is picked again and again.

My fix: before taking GetPosition, move Owner->Position forward toward the committed end (SegmentBase + WriteOffset), but only while the byte at Position has its write bit clear. I do not want to jump Position straight to the end. If the user edited a byte inside the segment while it was in flight, its write bit is set again, and it must stop the advance so it gets written. I also never move Position beyond the committed end.

The test needs a 16-byte range with every byte marked read and write, and a segment size of 8. The mirror hook clears only the write bit on a command-2 commit. After two acknowledged segments, the committed addresses must be exactly 0 through 15, once each. The script states must be Started, Finished, then Idle.